The suite kill-stress tests leak writer processes whenever an assertion fails. An ASSERT returns from the test body, and any writer spawned with rounds 0 keeps looping on the suite file with nobody left to kill or reap it. Later tests and the temp data directory then have stray processes writing underneath them. A writer that fails to spawn is also never reported as a failure. Every writer a test starts should be killed and reaped however the test ends, and a failed spawn should fail the test straight away.

Today the test keeps a plain std::vector<pid_t> filled by spawnWriter and relies on explicit ::kill and reap calls near the end of the body. Several ASSERTs sit between spawning and reaping. One checks that the victim's pid is positive, one checks that waitpid with WNOHANG returns 0, and one checks that reap gives "killed". Any of them returning early leaves writers that were started with rounds 0, meaning run until killed, orphaned and still hammering the suite. spawnWriter also returns -1 on failure and nobody checks it. The old ASSERT_GT(writers[victim], 0) only catches that much later, and only for the victim.

The right fix is ownership. I'll wrap the pids in a small class that has one slot per writer, and have its destructor SIGKILL and reap every slot still holding a live pid. Then early returns clean up on their own. I could add a test fixture TearDown or a scope guard lambda, but the test already thinks in terms of slots (victim indices, respawning into the same index). So start, running, kill and wait as per-slot operations fit the existing loop naturally. The class should be non-copyable, because two owners of the same pids would double-reap.

Each slot goes back to -1 when it is reaped. I'll do that with std::exchange inside wait, so the destructor's kill of an already-reaped slot is harmless. It skips ::kill for pid <= 0 and gets "lost" from wait without calling waitpid. That also avoids signalling a pid that may have been reused. start writes straight into pids_[slot] through posix_spawn and returns whether it succeeded, and callers ASSERT_TRUE on it.

The liveness check needs care. The old loop used waitpid with WNOHANG, which reaps the child if it has exited, and after that we can no longer report how it ended. I'll use waitid with WEXITED | WNOHANG | WNOWAIT instead and treat si_pid == 0 as still running, with info zero-initialised so that reading it is defined. Because nothing is consumed, the failure message can call wait(victim) and report "exit N" or the signal, which helps with diagnosis. The evaluation order is fine: the streamed message only runs when the assertion fails, and the slot is reset afterwards.

The test bodies then shrink. Killing the victim becomes writers.kill(victim) compared against "killed", and respawning becomes ASSERT_TRUE(writers.start(victim, 0)). The final kill-all loop and the bounded-rounds phase use kill and wait per slot. The concurrent-open test gets an eight-slot Writers object per round, so an ASSERT in round N leaves no survivors for later tests. Indices become std::size_t to match the slot type, and start still turns the slot into the writer's index argument. I need to include <utility> for std::exchange. The per-slot method named kill shadows ::kill inside the class, so the real syscall must be qualified.

What these tests should pin down stays the same: counts never go backwards across SIGKILLs, every writer in the bounded phase exits 0 and advances its count by exactly kRounds, and the integrity check reports "ok". The new behaviour worth checking by hand is that forcing an early ASSERT failure leaves no SORN_STRESS_SUITE_WRITER processes running once the test ends.